The robot tests for Memo each start the real program on the virtual clock, and together they run long and overlap. The unranked finish has a test of its own that plays a whole game only to click through one screen, while the keyboard test already plays a whole game. The launcher test also asserts files and music its subject doesn't touch. The suite should run fewer full games, with the unranked finish checked by keys at both screen sizes and recording still covered, and no assertions repeated across tests.

Today three robot tests each play at least one full Memo game. GamesFromTheLauncherAreTimedRecordedAndClosingMidGameKeepsTheFiles plays, records "ZO\xc9" at 107 and checks the record sound once. AFinishThatDoesNotRankShowsItsTimeUntilAClick writes five lines of "ANNE            1" into tlvmemo0.sco, clears board 0 by mouse, captures the end screen, clicks at (600, 20) and captures the menu. The parameterised RobotMemoEcran test plays a 4x4 game by keys, types "ZOE" at the name entry and checks that the table starts with "ZOE ". So recording is covered twice, and the unranked finish runs only at the default size and only with a mouse click.

I plan to merge the unranked case into the parameterised test instead of keeping it apart. That test already drives a full game by keys at the play area's size and at 1920x1080, so seeding the same five one-second times before the run makes its finish unranked at no extra cost. After the last pair it captures fin.png, presses Entree, captures menu.png, and needs only one Echap. The two Echaps used to cover the name entry and then the menu, and there is no name entry now. The test is renamed AGameWonWithKeysThatDoesNotRankThenTheMenuByMouse, and its comment now says the time stays until a key. Recording is not lost. The launcher test still checks "ZO\xc9             107" and one cartew08.

The end-screen checks have to work at both sizes, and the old test did not. It compared box edges from cartei10 at fixed pixel positions (120, 190) and scanned raw coordinates for cyan. I drop the box-edge comparisons and the image loads, and count bright cyan rgb(0, 255, 255) inside play-area rects mapped through dans_capture. Rect{125, 195, 390, 33} holds the time and Rect{125, 230, 390, 48} the reason, each expected above 50 pixels. The comment says the line below them is not bright, so it should not add to the counts. To confirm the end screen is not the menu, I compare the top-left 60x30 of fin.png and menu.png with test::memes_pixels and expect a difference. This replaces the cartei04 background match, which would depend on scale. The table must come back byte for byte equal to the seeded content, and cartew08 must play zero times.

In the launcher test I remove assertions outside its subject. The ASSERT on paires(1) having eight entries is really about the layout and adds nothing here. The checks that tlvmemo2.sco and tlvjong0.sco keep their initial content are dropped, along with the count of two cartem00 for the launcher music. The time, the slider, and the failed-try and record sounds stay.

One edge needs care. With keys, Entree on the notice must close it the way the old click did. If the notice ignored keys, the script would get out of step and later steps such as ouvre(Jeu::Memo) and Scores would fail, so a failure would show up there. The in-process tests are said to cover the notice's closing keys. I'd also confirm the five one-second times really can't be beaten at 4x4. A game cannot finish below one second, but how ties rank still needs a look.

Other files are being trimmed the same way, and the shared helpers the new checks use, dans_capture and test::memes_pixels, need to exist in the test support. What the merged test should pin down is an unchanged table, no record sound, cyan text in both rects, and a screen that changes on Entree, at both parameter sizes.